The terminal view ignores focus-event reporting (DEC private mode 1004). Programs like editors and multiplexers turn it on to learn when the window gains or loses focus, and today they never get told. With the mode on, the view should send ESC [ I when it gains focus and ESC [ O when it loses it. When the mode is set, it should report the current focus state right away. With the mode off, nothing should be sent.

Right now the view's focus changes only drive local things like the caret (caretFocused, the blink timer). Nothing goes to the program's input, and mode 1004 is probably dropped by the private-mode parser. So I need to keep a focus-reporting flag in the mode handling that 1004 h sets and 1004 l clears. The focus-in and focus-out handlers should write ESC [ I or ESC [ O to the output only while that flag is on. When 1004 is set while the view already has focus, I also send ESC [ I at once, so the program learns the state it starts from and doesn't wait for the next change. I hook this to the view's own focus events rather than to the application's active-window state, because the test drives focus through clearFocus and focus().

The test pins down the whole cycle. Focus changes before the mode is enabled send nothing. Enabling the mode while focused sends ESC [ I right away. Losing focus sends ESC [ O, and regaining it sends ESC [ I. After ESC [?1004l, losing focus sends nothing. I wait with QTRY_VERIFY on caretFocused after each clearFocus so that the check runs after the focus-out event has actually arrived.